The local test HTTP server only records request paths and answers each path with a fixed reply. It reads past the header lines without keeping them and never reads a body. Upcoming tests of the microblog account code send POSTs with their own headers and form bodies to OAuth token and posting endpoints. Those tests need to check exactly what was sent: method, headers and body. They also need replies that depend on the request or change between calls. Tests must be able to inspect whole requests and supply a per-request reply decision. Existing path-based replies must keep working as before.

Right now `run()` reads the request line and then loops over header lines until the blank line, discarding each one. It splits the request line and keeps only the target as `path`. Under the mutex it appends that path to `requests_` and looks it up in `replies_`. Nothing about the method, headers or body survives. A POST body is never read from the socket. That is harmless for GET, but for the new `httpSend` callers it means a test cannot confirm the form fields or the "Expect:" suppression.

I'll keep each header line as a name/value pair, split at the first colon and trimmed. Lines without a colon, or with the colon first, are skipped. Names stay in arrival order, and lookup is case-insensitive, because libcurl and callers may differ in casing. After the head I read the body by Content-Length. The loop stops on a full body or when `stop_` is set. It also stops when the socket has no buffered bytes and is no longer connected, so a client that sends less than it announced cannot hang the server thread. It waits with `kPollMs` only when nothing is buffered. A missing or garbage Content-Length gives zero, so GETs behave as before.

For replies I prefer a single optional handler over extending the path map with method or body keys. Tests for OAuth flows want logic like "first call fails, second succeeds" or "answer based on the grant_type field", and a callback expresses that directly. The handler is copied out under the mutex and called outside it, so it can itself call `fullRequests()` or `setHandler` without deadlocking. When it returns nothing, the fixed `replies_` lookup runs as before, and the path is still recorded in `requests_`, so `requests()` and `requestCount` are unchanged.

The header needs the Request struct, the Handler alias and the new members, plus the functional and optional includes. Tests should pin down several things. A POST body is captured in full and matches Content-Length. Header lookup ignores case. The handler's reply wins over a fixed reply for the same path, and the fixed reply is used when the handler returns none. `fullRequests()` lists requests in arrival order with their method.